The planning calls, ReadRequests and both PlanOnDisk overloads, sit in the early-check header. Code that only needs to plan renames against the disk has to include the check header to get them. The planning entry points should stand on their own, so users of the planner need not depend on the check.

Right now this header declares RowSnapshot and CheckPlan, and also ReadRequests and two PlanOnDisk overloads. One overload builds its own DiskProbe, so a folder shared by many rows is listed once. The other takes a probe already made from the items, and it needs a forward declaration of DiskProbe. The apply side includes this header only to reach the planner. That is backwards: the check and the apply both plan through the same call, and neither should own it. I'll move those three declarations into their own header, PlanOnDisk.h, keep the signatures and the default StopToken unchanged, and point the top comment there, because the shared verdict still depends on that shared call.

The check's source file probably calls PlanOnDisk and ReadRequests, so it needs to include the new header. The apply file swaps its include of Check.h for PlanOnDisk.h. I still need to look for other callers that reach these functions through the check header, and check whether this header still needs its remaining includes once the forward declaration is gone. No behaviour changes. The existing tests should keep passing, and a build where each header is compiled on its own would catch an include I missed.